When a widget paints before the renderer has a graphics device, the paint still goes ahead. The paint handler runs and the frame is closed even though drawing never actually began. Painting should quietly do nothing until the renderer can draw, and the scope should stay correctly balanced. This avoids ending draws that were never started and calling handlers against a dead target.

Right now paint_scope calls renderer_.begin_widget in its constructor and unconditionally calls end_widget in its destructor. window::paint_widget then always emits the paint event. The renderer is being changed to report whether begin_widget managed to open a drawing scope (it can't when no graphics device exists yet), so the other files change too: begin_widget needs to return a bool. Given that, ending a scope that never opened is wrong, and so is running paint handlers with nothing to draw into.

I'll have paint_scope record the result of begin_widget as a const member, initialised in the member initialiser list after renderer_, which is declared first. The destructor will call end_widget only when the scope is open, and an open() accessor will let paint_widget return early, before it emits the event. Keeping this in the RAII type means the throw-safety of the scope is unchanged. A test should check that with no device, no paint event fires and end_widget is never called. It should also check that the normal path stays balanced, including when a handler throws.